When the display is set up windowed at a new size, the window is supposed to end up centred on its display. A window that grows from a smaller size would otherwise spill past the display's right and bottom edges. On some platforms it does not end up centred. On X11 with a window that has no GL, the window keeps its old place or gets a default one, so a larger window hangs off the screen. The window should be centred reliably whenever its size actually changes. A window whose size stays the same should keep the place it was given.

Today the windowed setup path calls ResizeWindow before creating the renderer. If the size differs, that helper sets the new size and then immediately calls SDL_SetWindowPosition with the centred-on-display position for the window's display index, clamped to at least 0. Only after that does the setup set the batching hint and create the SDL renderer. My understanding is that on X11, making a renderer for a window created without GL can make the native window again. That drops any position applied before it, so the centring is lost. The size change appears to survive, but the place does not.

The fix is to centre after the renderer exists, not before. I could simply move the whole ResizeWindow call below renderer creation. But resizing before the renderer is made is probably what lets the renderer start at the right size, and I don't want to disturb that. So I split the helper. ResizeWindow only sets the size and reports whether it had to change anything. A separate CentreWindow does the positioning. The setup remembers the result in a local flag and calls CentreWindow once the renderer has been created successfully. On failure it returns early, as before, and centring no longer matters there. The fullscreen path and the GFX_DISPLAY_KEEP_WINDOW case leave the flag false, so those windows are never moved. A window already at the requested size also keeps its place, which matches the old rule. The comment about centring moves to the new helper, and I add a note at the call site explaining the ordering.

A test should cover three cases. First, windowed setup at a new size leaves the window centred on its display after setup returns. Second, the same size leaves a given position untouched. Third, the keep-window flag leaves both size and position alone.